When a data line in a record file is bad, the error message is supposed to end with that line's number. For an empty line, a line with a blank first field, or a file that ends before its last sample, the message ends with nothing. Users need the line's position there to find it.

Today `RaiseLine` and `RaiseFieldCount` append the trimmed first field of the line, which is the sample number, to their message and throw a `LoadError`. When that field is empty, the message ends at "Номер строки: " or "Ошибка разбора строки данных: " with no number. The truncated-file path in `ReadSamples` calls `RaiseFieldCount({})` and ends the same way. The chunk parser doesn't know where its text sits in the file, so it can't fill in a real line number. The `ChunkJoiner` can: before it rethrows a chunk's error it has appended the good lines, so `Lines() + 1` is probably the bad line's position.

So I'll throw a `LoadError` subclass that carries only the prefix when the number is missing. The joiner catches that type, and only that type, when it rethrows and adds the count. Because it is still a `LoadError`, existing handlers keep working. I won't thread file offsets into chunk parsing, because chunks are split before their position is known. For the missing final line I'll pass `joiner.Lines() + 1` directly. Lines with a readable first field keep their current message. Tests should cover an empty line in the middle, a line starting with a comma, a blank-padded first field, and a file truncated before the last sample. Each should check the exact number.